The emulated-USB print test builds and tears down the app environment by hand. It resets a long list of process-wide singletons and settings before launch: the home directory, the first-run guide token, the delay time scale, networking config, app language, connected device, template tool, secret store, USB lookup delays and launch services. It undoes them again after the app goes away. Other launch-style tests probably need the same setup and teardown, and every hand-kept copy can drift or miss a reset. The setup and teardown should live in one place that these tests share, and this test should keep doing exactly what it does now.

Right now the test sets things up inline. It calls TestEnv::freshHome, sets WdNewbieGuideToken to 1, scales AppDelay by 0.01, resets GJNetworkingConfig and the TemplateNetWorkTool shared instance, sets the language to en-GB, clears the connected device, installs a MemorySecretStore, zeroes UsbModelLookup delays and installs AppLaunchServices. At the end it resets the app, uninstalls LaunchServices, clears the device, the main window and the selected-device provider, resets networking and the template tool, and clears the secret store. It then restores the lookup delays to 1000/2000 and the time scale to 1. Any state this leaves behind leaks into later tests in the same process, so the order and completeness of these steps matter.

I'll move both halves into a shared header with two helpers in a launchtest namespace. prepare() holds the pre-launch steps, and finish(app) takes the AppDelegate pointer so it can destroy the app before tearing the singletons down. That keeps the ordering the test has today. Keeping this test-local instead of adding it to TestEnv seems right, because these resets reach into app-layer singletons such as MenuHelper and TemplateNetWorkTool, and TestEnv probably sits lower.

Some things stay in the test because they are specific to it. The alert presenter and asker capture into a local list, so they can't go into the helper. LaunchServices moves into prepare(), which means it gets installed before the presenter hooks rather than after. That should be harmless since nothing launches until applicationDidFinishLaunching, but I should confirm that. The USB backend hotplug handler, the shared backend and the umockdev bed teardown also stay in the test, and they still run after finish, as they do now. The test itself should pin the same outcome as before: the label prints on the recorded printer's queue with no cloud host. I should also check whether other launch tests can switch to the helpers.